Mixing playback channels today requires the output buffer to be zeroed first, because every channel is added into it. The first channel of a mix should be able to overwrite the buffer directly. That avoids a separate clear pass on each period in the audio callback.

BlockRing::ReadAdd walks the ready blocks from read_count_ up to write_count_. For each block it takes at most the frames still left in the request and in the block, and adds them sample by sample into `out`. It then advances read_offset_ and lowers buffered_frames_. Because ReadIntoMix always goes through ReadAdd, the caller has to start from a zeroed buffer. I want a copying variant for the first channel. To keep one copy of the block walking, offset handling and position/step reporting, I am moving the body into a private template Read<bool kAdd>. An `if constexpr` in it picks between `+=` and std::copy, and ReadAdd and ReadCopy become thin wrappers over it. Duplicating the loop would risk the two versions drifting apart, and a runtime flag would add a branch inside the hot loop.

ReadIntoMix gets a `copy` parameter and now returns how many frames it got, with 0 on the early returns. The mixing caller probably needs to change to match. When the copying channel delivers fewer than `frames`, or none, the rest of the buffer still holds stale data, and the caller must zero or fill that tail. That part still needs a look. A test should check that ReadCopy overwrites nonzero content across block boundaries, that ReadAdd still sums, and that both return the same counts and positions.